The hand tests do not follow the layout the rest of the code uses. Their includes are in a different order, access labels sit at a different indent, and a few lines run past the width the other sources keep to. This makes the file stand out and adds noise to later edits whenever a formatter runs over it. The file should be brought into the shared style, with no change to what any test checks.

The test file for the wall, the deal, the sort and the discard puts gtest first and the project header logic/hand.h last, in its own group. Its access labels in ScriptedRandom start at column zero. The newer sources, such as the Form1 header, do it the other way. They put the project header first, then one sorted block of angle-bracket includes, and indent public and private by two spaces. I want this file to match, so that running the formatter over the tree leaves it untouched.

The work is purely layout. logic/hand.h moves to the top, and gtest joins algorithm and vector in a single alphabetical block. The two access labels get the two-space indent. The one-line held helper becomes a braced body over three lines, which is probably what the style's rule on short functions asks for. The discard case about the same value as the drawn tile is the only one too long for the line width, which I take to be probably 100 columns. It splits into name, index and expected tiles on separate lines, while the shorter cases beside it stay on one line each.

I have to be careful that nothing in the content moves. The ScriptedRandom values, the helper bodies and every expected thirteen-tile vector in CasesOnTheUnshuffledDeal must come through character for character. No new test is needed. The existing tests should pass exactly as before, and a formatter check over the file should report no changes.